The instructor password dialog rings the raw Qt system beep when no password or a wrong password is entered. It should sound the same way the rest of the program does, so beeps stay consistent and follow whatever the application's shared beep behaviour is.

Right now BitBtnOKClick in TFormInstructor calls QApplication::beep() in two cases: when InstructorOK returns NoPassword, and when it returns WrongPassword. In each case it then toggles LabelPassword and LabelIncorrectPassword and returns. That goes straight to the platform beep and skips any program-level beep handling. I probably want the dialog to use the shared ProgramBeep helper from shell/systembeep.h instead. That way the beep goes through one place, which I assume respects settings or a platform fallback; I still need to read that header to be sure.

The label hiding and showing and the early returns stay the same. Only the sound call changes. Once both calls are replaced, the QApplication include has nothing left to do, so I drop it. Before I remove it I should check that nothing else in this file still uses QApplication. A test would confirm that both failure paths still show the right label and still go through the program's beep path.